A queued account-data request currently comes back as a stored result with nothing saying which account session it was asked in. If the user signs out or switches accounts while the request waits or runs, the late reply cannot be told apart from a current one, and stale user data could be applied to the wrong session. Queued text requests should be able to carry the session they were made in, and the stored reply should carry it as well. Callers that pass nothing should mean "no session".

Today enqueueRequest takes only a URL and a kind. The worker's run() passes just the URL to runTextRequest, which fetches the text and hands it to addResult. addResult calls storeResult with only the URL and reply text, so the ApiResult has no way to know the context it was asked in. getUserInfo's queued path goes through the same route, so a late reply is anonymous. I will add a juce::uint32 session to enqueueRequest and store it in the ApiRequest when the queue adds it. I will also pass the whole request to runTextRequest, so the session can reach storeResult, which will set result.session before parsing.

In the header, session defaults to 0 so existing callers such as startUsageSession keep compiling and mean "no session". getUserInfo gets the same defaulted parameter and forwards it when queuing. ApiRequest and ApiResult each need a session member, and I still need to check both structs. The de-duplication in enqueueRequest replaces a queued request to the same address whatever its session, so the newer session wins. That seems right. Image requests still go through runImageRequest with the URL alone and carry no session. A test should check two things: a text request queued with a nonzero session produces a stored result with that session, and the default produces 0.